A player's long level title in the in-game menu heading is drawn across the full width of the parchment panel, so it runs over the parchment's ruled border. Long titles should be drawn within that border, shrunk if needed, and the text-fit test should check the title against the width it really gets.

Right now CControllerInGame::loadSprites draws TEXT_INGAME_HEADING with the level's heading across the whole parchment width, starting at x 0. The parchment has a double ruled border inset from its edge, so a long title can spread into it. I'll add a public constant, HEADING_MARGIN, to CControllerInGame and draw the heading at that x offset, in the width less twice the margin. Then the font system fits long titles inside the border instead of over it. I'm keeping the margin on the heading only. The hint line below it keeps the full width, since its text is fixed and not a player's.

The text-fit test has an entry for "in-game menu heading" that measures against the full parchment_professor.png width. Once the draw width narrows, that entry would pass titles the game can't actually fit. So the test should include ControllerInGame.h and use the same reduced width, pictureBox width minus 2 * HEADING_MARGIN, keeping height 40 and centred alignment. Then the longest player title is checked against the real drawing area.